The screenshot tools (customshots, viewershots, mediashots, windowshots) each carry their own copy of the argument parsing, the usage message, applying the desktop look, and an event-pumping wait loop. When one copy is fixed or changed, the others drift. Each tool should keep the same command line and behaviour, with this startup and waiting logic defined once.

In customshots, main parses the arguments through DesktopLook, prints a usage line naming the tool, applies the look, and returns 2 on failure. A local settle(int ms) pumps QApplication::processEvents in 20 ms slices until a QElapsedTimer passes ms, and grab calls it before capturing. viewershots has the same loop under the name wait, and mediashots and windowshots repeat the same parse, usage and apply block. I'll move both pieces into the header that already defines DesktopLook, as inline functions. One is startLook(look, tool), which parses QApplication::arguments().mid(1), prints the usage with the tool's name, applies the look, and returns a bool so each main still chooses exit code 2. The other is settle. The header then needs QElapsedTimer and cstdio.

Keeping the name settle means grab in customshots needs no change. viewershots has to switch its wait calls to settle. The usage text must stay word for word per tool. Since the functions are inline, the header can be included in every tool. A quick check is to run each tool with no prefix and confirm the usage line and exit status 2, then confirm the screenshots still come out.